The sources are being reorganised into subdirectories (core, core/exercice, core/plateforme, core/verificateurs, exercises). This headless test still includes its headers by bare file name, so it depends on a flat include path and breaks once the files move. Its includes should resolve from the source root using the new layout.

This test is a headless one: its header comment mentions TsansFenetre, the fourteen units and the registered checkers. It pulls in donneescommunes.h, exercice.h, inscriptionchapitres.h, repartition.h, sansfenetre.h, soumission.h and verificateurs.h by bare name. With the headers moving, those bare names only work if every directory is on the include path. Listing each subdirectory there would hide where things live and would invite name clashes. I prefer paths relative to the source root: core/donneescommunes.h, core/exercice/ for exercice, repartition and soumission, core/plateforme/sansfenetre.h, core/verificateurs/verificateurs.h, and exercises/inscriptionchapitres.h. I also reorder them alphabetically by full path. The gtest and vector includes stay as they are.

The build configuration for the tests probably needs its include directory set to the source root rather than to each folder, and I still need to check that. Other sources and headers that include these files need the same path update, and the headers' own includes should be checked too. The test's behaviour does not change. If it compiles and passes as before, the reorganisation is confirmed.